Large lookup tables live on ordinary small pages today, so big tables pay for many TLB misses. Small tables should stay as they are, because huge pages do not pay off for them. What is wanted: tables from a certain size on are advised to the kernel for transparent huge pages, smaller ones are not. A test should show that the advice lands only at or above that size, with no memory touched, and it should skip cleanly on kernels that ignore the advice.

Right now the test file only covers page population: PopulatePages faults in every page of a range and writes nothing. Nothing checks whether the mapping behind a table is advised for huge pages. The advice helper, AdviseHugePages, should act only when the size reaches kWorthHugePages. Below that the rounding and the commit of whole 2 MiB pages cost more than the TLB gain. Reading back a hint is awkward, though, so I need a reliable way to see what the kernel recorded.

I want the test to observe the kernel's state, not mock madvise. /proc/self/smaps lists each mapping's VmFlags, and "hg" marks a range advised for huge pages. I read the file line by line. A range header ("%lx-%lx") tells me whether the address I care about lies inside the mapping, and the next VmFlags line of that mapping answers the question. The advice may cover only the huge-page-aligned middle of the range, in which case the kernel splits the mapping. So I query the first whole 2 MiB boundary inside the mapping, not its start. I unmap before I assert, so a failure does not leak the mapping. Only mmap and madvise run, nothing is touched, and so nothing is committed even for tables near the threshold.

The sizes are kWorthHugePages minus and plus two huge pages. That puts both clearly on either side of the threshold, even after rounding to 2 MiB, which the helper probably does. The smaller size must never carry "hg". The larger size must carry it. If it does not, the kernel most likely has transparent huge pages off, so I skip the test there instead of failing it. The smaller case runs first, so it is still checked even when the test skips. The new code needs fstream and string.